The trip window places its controls with fixed offsets measured in twips and converted to pixels. It ignores fonts and translations, so captions and the result lines get cut off. On a small window the buttons slide off-screen, and on a small screen the first size can be larger than the screen. Two other problems: an automatic download or save swaps out the grid the person is reading, and "Imprimir" has only the full print-out. The window should fit its texts and the screen, leave the reader's grid alone during background work, and offer a shorter print-out.

Today the window's geometry comes from `resizeLayout`. It takes the window size in twips and returns fixed offsets. `FrSum` is `w - 450` by `h - 1550`. "Imprimir" sits at `w - 3100` and "Salir" at `w - 1700`, both at `h - 1400`. `cmdgrabar` moves to `h - 1300`. `applyResizeRules` applies the result through `twipsToPixels` at 15 twips per pixel. A negative width or height is skipped, but the positions still follow, so a small window puts "Salir" at negative coordinates. The minimum size is computed from the same twip constants.

None of this knows how wide a caption is in the current font or language. That is why texts overflow their controls. The two status lines under the buttons are plain `QLabel`s, so a long result or job line is simply clipped. The first size is 15000 by 9300 twips whatever the screen is.

I could re-tune the twip constants, but every translation and every font change would break them again. Instead I will drop the twip machinery entirely: `ResizeLayout`, `resizeLayout`, `kTwipsPerPixel`, `twipsToPixels` and the public `applyResizeRules`. A new `buildLayout` will use real Qt layouts, with a grid layout for the bottom rows. The constructor then sizes the window to a pixel design size expanded to `minimumSizeHint()`, so nothing can start smaller than its content. On the first show, `placeOnScreen` (guarded by `m_placed`) shrinks the window to the screen's free area and moves it inside, which needs a `showEvent` override. `m_result` and `m_jobs` become a lines label: it shows the lines that fit and keeps the full text in its tool tip. A third one of these shows a note by the date fields. `rangeIsSound` uses that note to report a reversed range and send nothing, and `dateNote()` exposes it in place of `applyResizeRules` for tests. I am also adding a `keyPressEvent` override; its exact key handling still needs settling against what the form did before.

The background tick is the second problem. Today the scheduler's download and save work on the grid the window shows, so a tick can replace rows while someone is reading them. I will add `beginAutomaticJob` and `endAutomaticJob`. While the window is visible, the tick works on its own grid and the window keeps the old one in `m_keptGrid`. At the end the tick's grid is handed back, with the stored marks refreshed by `markStoredTrips` after an automatic save. When the window is hidden there is nothing to protect, so the tick works on the shown grid directly. `shownGrid()` says which grid is on screen. `tickSteps()` returns the scheduler's `TickSteps` with the window's part filled in, which is why the scheduler header gets included. A tick that ends while the window is hidden, or that was hidden mid-run, needs care so the kept grid is never leaked or shown stale.

For printing, "Imprimir" opens a menu, reachable through `printMenu()`. `CmdImprimir_Click` takes a print form that defaults to the full one, which keeps existing callers unchanged; the summary form is one line per trip with sums at the end. The enum lives in the print-out header. The print-out side also refuses to print a grid whose download failed and shows the error instead.

On the test side, the old pixel-position resize test goes away. In its place, a check walks every visible widget and asserts that its text fits. For the lines labels, each shown line must fit the contents width and all shown lines must fit the height. I also want tests for:
- the first show on a screen smaller than the design size,
- a reversed range producing the note and no request,
- a tick while the window is shown leaving the displayed grid untouched until it ends,
- both print forms being reachable from the menu.